Worksheet preparation and worksheet PDF writing report failure as a bare English string, with "" meaning success. The texts "the design holds no objects", "the design produces no stitches" and "the design is too large to stitch" are fixed in the code. Every other failure path (machine files, render files, the list chart) is moving to the project's shared outcome type, whose reasons are message slots. The worksheet functions need to report their failures the same way, so callers handle a single result kind and the wording is not hard-coded here.

Today the worksheet header declares three prepareWorksheet overloads and two writeWorksheetPdf overloads, and all five return std::string. The implementation returns literal sentences when preparation is refused. Otherwise it passes through whatever refusal() or loadListChart gives back, and callers test the string with empty(). loadListChart, writeMachineFiles and writeRenderFile are being switched to Outcome at the same time. So prepareFrom can no longer forward loadListChart's result as a string, and the worksheet path has to follow. A wrapper that turns an Outcome back into text at this boundary would defeat the point.

I'll add the shell/outcome.h include and change every declaration to return Outcome. The comments will say "Fine, or why…" in place of "Returns "" or the reason". In the implementation, refusal() and the object-count check return Outcome built from slots: kSlotSheetNoStitches, kSlotSheetTooLarge and kSlotSheetNoObjects. Tests switch from !reason.empty() to !reason.ok(). A default-constructed Outcome, which `return {}` gives, has to mean fine. I'll confirm that in outcome.h. Those slots need entries in the message table, and I still need to check that. The rest of writeWorksheetPdf(sheet, path) probably still builds strings for PendingFile failures, and they have to become slots too. Callers of these functions, such as the editor's print or export action and any script command, need a look so they render the Outcome through the message table instead of printing a std::string.

Tests should pin three cases. An empty workspace yields the no-objects slot. A plan that is empty or too large yields the matching slot, and the sheet is left partly filled. A good design yields ok(), and a PDF is written only when preparation succeeded.